The FTP image device test that checks a vanished server is reported lost quickly is too tight at 5 seconds and can fail on a slow or busy machine. The bound should still catch a real hang, one on the scale of a 30 s transfer, without failing on ordinary timing noise.

In ServerThatGoesAwayIsLostWithoutAHangAndFoundAgain, two grabs after the server stops must both return kGrabLost, and together they must finish in under 5 seconds. The test is meant to prove that a refused connection does not block. The hang it guards against is a wait on the order of the 30 s a transfer may take, so 5 s is much stricter than the test's purpose needs. On a loaded runner, two connection attempts plus setup can probably come close to that limit, and the test fails even though the device behaves correctly.

I am raising the bound to 15 seconds and adding a comment that names the 30 s it guards against. That keeps a clear gap below a real hang. The GStreamer tests get the same kind of loosening, to 7 s below their 8 s first-frame wait, so the FTP test should follow that pattern rather than measure exact timings. The assertions that the device is lost and then found again stay unchanged.